The case file spells out the selection basis and rank names as its own hard-coded strings, separate from the spellings `select --basis` and `select --rank` accept. The two lists can drift apart. Saved cases should use the same names the select command takes, coming from one place.

Today SelectionBasisNames and SelectionRankNames each hold a static array of literal strings: "physical"/"method" and "surface"/"air-drop"/"water-drop"/"safety". These names probably have to match what the selection code parses for `select --basis` and `--rank`. Nothing ties the two together, so a rename on the selection side would leave case files writing or expecting stale names. My fix is to build these arrays from the selection module's BasisName and RankName for each enum value. That means including selection/Selection.h. I keep the arrays and their sizes instead of inventing a new lookup, so callers indexing by position don't change.

The rank array's order has to stay Surface, AirDrop, WaterDrop, Safety, because the window relies on that order. The basis order also has to stay Physical, Method. I still need to check that BasisName and RankName return strings with static lifetime, since the static arrays keep those pointers.

A test should check that each array entry equals the selection's name for the matching enum. It should also check that the existing case files still round-trip.